Several source files have drifted from the project's formatting style. Long `std::min` initializer lists, lambdas, conditional expressions and test case tables run past the column limit or are wrapped inconsistently. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In `DesignMatrix::append`, the `count` computation calls `std::min` over an initializer list. That list takes the clamped `nrOfPredictors` value and the sizes of `values`, `names`, `red`, `green` and `blue`. It is wrapped with deep alignment under the opening brace, and the first line runs past the column limit. The same pattern shows up in `coveredPredictorCount` and in `writeCorrelations`. Elsewhere the drift includes the correlation lambda, the ternaries in `generateDesignMatrix`, a trailing comment that is out of alignment, and the `PlacementCase` tables in the tests. The cause is plain formatter drift; none of the logic is wrong.

I will break `std::min(` at the open parenthesis and put the braced list on a continuation indent. The evaluated expression stays identical: the same operands in the same order, and the same clamp of a negative predictor count to zero. I am deliberately not pulling these duplicated bounds into a shared helper, because that would change structure in what should be a pure reformat. No new test is needed. The existing tests, including the placement cases, should pass unchanged, and running the formatter again should produce no further changes.